The forward-backward term search can now look up a child's label by bisection when every node's edges are in label order. The existing agreement test with the reference walk never builds such a trie. Its words come from a four-letter alphabet in random order, so nodes have few children, and each round adds a duplicate path that leaves them unordered. The ordered, wide-fan-out path is therefore untested. I want the test to also cover tries whose children are sorted and numerous, and to check that results, order and limits still match the reference exactly.

Today ForwardBackwardCasesAgreeWithReference runs 6 rounds for every query length from 1 to 20. Queries come from the alphabet "abé😀", or are runs of 'a' when round % 3 == 0. Words are built around the cut, the query itself is added, and the words are turned into nodes with word_nodes. A second path for one random word is then appended as fresh nodes under the root, so one term sits under two sibling nodes with equal labels. Max_dist runs from 0 to 3. With four letters a node rarely has many children. The appended twin edges probably come after siblings with higher labels, so the index would not treat the children as sorted, and the bisecting lookup would never run in this test.

I'll raise the count to 8 rounds and make every odd round a sorted round. Sorted rounds use the wider alphabet "abcdefghijé😀", which gives nodes more children than the search would scan one by one. The even rounds 0, 2, 4 and 6 keep the old alphabet and the twin path, so the equal-label sibling case stays covered. Round 3 still has round % 3 == 0, so one sorted round per length uses an all-'a' query, where many alignments tie.

To make sure many children actually sit on the query's path, each sorted round adds, for every letter, one word with the letter inserted at the cut and one with the letter replacing the first scalar. Both sit within one edit of the query. The first stresses the seam between the halves, and the second gives the root a child for every letter. Replacing the first scalar needs a query of length at least 1, which always holds.

Then I sort the words. Sorting by char32_t puts é and 😀 after the ASCII letters, which matches label order. I expect word_nodes then to lay children out in label order, but I should confirm that it preserves input order per parent. The twin path is skipped in sorted rounds because its appended edges would break the order.

If std::sort is not already available, I'll add the <algorithm> include. The test checks results, their order and limit handling against the reference walk, on both the linear and the bisecting child lookup.